Recorded trace events do not say where in the code they happened. A field-access hit is captured with its subject, flags, value and time, but its access site is lost. Consumers need the site on each hit event to tell accesses apart. Other event kinds should report no site instead of leftover data.

PlaceEvent takes a record from the EventBank and fills in subject, flags, the announce state and tracePointRef. PlaceHit builds on that, remembers the subject, and calls FillValue with hit.object, hit.newValue and hit.assigned. The hit already carries a site, but nothing copies it into the record, so it never reaches the consumer. Records are probably reused from the bank, so any site field that is not written would hold stale data from an earlier event.

I will reset record->site to 0 in PlaceEvent, the shared path, so every event kind starts clean. Then PlaceHit writes hit.site after FillValue. I set it after FillValue rather than before in case FillValue touches the record broadly. The record struct and the hit struct probably need a site member, if they lack one, and the reader side must expose it. A test should show that a hit records its own site, and that a non-hit event written into a reused slot reports 0 and not the earlier site.